When a world-only zone page is open, the POI tree lists each POI's values using the icon page properties (Location, world location, type, tooltip), not the properties a world-only POI has. So it shows empty or wrong values. For world-only POIs the tree should list their world location, kind, tooltip and description. Icon pages and other zone pages should be listed as before.

Right now PoiTreeModel::valueTexts walks the fixed kPoiValueProperties table for every POI. It reads each property through ValueOrEmpty and stable-sorts the texts. That table suits icon pages. A world-only POI keeps its kind in kWorldTypeProperty and also has a description, so its value nodes come out wrong. The model needs a per-page property set. I'll store a fixed-size array m_valueProperties in the model, fill it from kPoiValueProperties in the constructor, and add a setValueProperties setter that takes effect at the next reset. I pick a std::array of kValueCount over a vector so the node count per POI stays fixed. The world table has 4 entries and must match kValueCount.

The editor has to set the properties before each load. OpenIconPage uses the icon defaults. loadZonePage picks kWorldValueProperties when the anchor is World, and the icon set otherwise. Otherwise a world page's set would carry over to the next page. A test should check that a world-only page lists PoiType and description, and that reopening an icon page brings back the old values.